The Jewish-year button's handler in the window decides for itself which years are refused and which message explains each refusal. It is a UI click handler, so that rule cannot be checked without the window. The rule should sit beside the Jewish-year report logic, where it can be reasoned about and tested on its own. The button's visible behaviour must not change.

Right now QavoWin::Btn_Jyear_Click reads the leading number from the button caption. It refuses the year when it does not fit, is below kFirstJewishYear, or is above kLastJewishYear. A fitting year past the last one gets JewishYearPastCalendarMessage(year.value), and every other refusal gets kJewishYearRangeMessage, shown with the "Entry Error" title and a stop icon. That rule is domain logic in a click handler. I am moving it into the holidays code next to JewishYearButtonReport, as a function that takes the LeadingNumber and returns an optional refusal string, empty for a year it reports. The window then only shows what comes back.

The year_range_messages include moves with the logic, and the holidays header needs number_text for LeadingNumber. The explanatory comment belongs on the new declaration. A test should pin down several cases. The bounds kFirstJewishYear and kLastJewishYear are accepted, and the value one past each bound is refused. A non-fitting number gets the general range message, not the past-calendar one. A fitting year below the first gets the general message.